The SettingKey names are copied from the old ini field names, such as DocOther, EDocOther, AddRandName and CulFileSize. They say little about what each setting does. They should be renamed to descriptive names so code that reads or sets options is easy to follow.

This file is a small program, probably a tool or harness, that loads Options from an empty IniFile. It then sets three live values: it turns on the "other" document format, sets its extension to "html", and turns off the random-name suffix. It uses the old keys DocOther, EDocOther and AddRandName. Those names copy the ini fields, and that coupling is the problem. The ini fields themselves (for example EDocOther= in a config) must keep their spelling, because a later test still loads "EDocOther" from bytes and expects it under the renamed key. So only the enum identifiers change, not the stored field names.

Here the change is mechanical: FormatOther, OtherDocExtension and SuffixSameTitles replace the old keys, and the values stay the same. Every other use of SettingKey has to follow the same way: the fuzzer, the Options tests, and MainWindow's constructor and option controls. The compiler catches any missed call site, so these changes need no new test. The existing Options test that loads from bytes should keep checking that the ini spellings still map to the renamed keys.